The JPEG measurement reports only one figure: the total time of a fixed number of saves, with the progress steps included. That figure hides variance. It cannot show the fastest save, the typical save or outliers, and the first save, which is cold, pays for growing the output buffer. I want the JPEG row to carry the same per-call figures as the lossless codecs: fastest, median, spread and slowest. Untimed warm-up saves should run first, and short runs should be able to extend until a minimum measured time is reached.

Right now MeasureJpeg starts a Stopwatch and loops settings.iterations times. Each pass calls imaging.SaveJpeg and then progress.StepIt, and the loop stops with kSaveFailedMessage on the first failed save. MakeRow receives only the iteration count and the elapsed seconds. So every save and every progress repaint fold into one number, and the first save, the one that grows the jpeg vector, is inside the timed span.

The lossless path and the new baseline already go through TimeCalls with a plan from MakePlan(iterations, minimumSeconds). I'll use the same pattern here rather than putting counter reads into the JPEG loop by hand. That way the overhead subtraction, the rule that progress steps run outside each call's interval, and the minimum-time extension all behave the same for every codec. I wrap the save in a lambda that returns SaveJpeg's bool. TimeCalls stops at the first false, and I show the same failure message. The warm-up loop calls the lambda settings.warmup times, untimed, and also fails with that message. Because the ticks vector grows only when the plan has a minimum time, I reserve settings.iterations beforehand. MakeRow now takes the ticks vector, so this call site has to change anyway.

The outer stopwatch stays in place, because it still feeds elapsedSeconds for the existing E/F columns. A test should pin down three things: a failure during warm-up ends the run with the message and no row; a failure partway through timing does the same; and with zero minimum seconds the row shows exactly iterations calls.